The UI widget tests each set up their host window by hand. They create a QWidget, size it, register it as the overlay host, show it, wait for it to be exposed, and delete it afterwards. Standalone widgets get the same resize, show and wait treatment. This boilerplate is copied across many test files and can drift between them. The edit-container tests and their siblings should share one setup path and stay free of this repetition.

At present edit_cont_test derives from QObject and owns a raw host_ pointer. Its init() builds a 1272×792 widget, calls set_overlay_host, shows it and verifies qWaitForWindowExposed. Its cleanup() deletes the widget. navigator_reports_its_arrows repeats the resize, show and wait steps for a 240×60 channel_nav. text_entry, toast, strips_link, channel_strip and fader all carry the same pattern. Some of them also carry private copies of move_to or paint_counter. I am moving all of this into shared helpers under tests/ui: a host_window mixin, a show_window function, and pointer utilities.

This file needs nothing between creating the host and showing it. So instead of mixing in host_window and writing init() and cleanup() by hand, it derives from a host_window_test base that supplies those slots. The host size goes into the base's constructor. The base needs Q_OBJECT and must declare its slots so that QTest still finds them. That probably means private slots that a subclass's own private slots sit beside. Files that add children before showing, like text_entry and toast, keep their own init() and use make_host and show_host. show_window has to return the exposure result so QVERIFY still fails when a window never appears. The existing tests should still pass unchanged, which shows the helpers give the same size and overlay registration.